The sale parking code, which suspends and resumes sales and voids or cancels lines, no longer matches the formatting the rest of the project uses. Namespace and class opening braces sit on the same line. Several statements run past the line length we keep to. Long boolean conditions put the operator at the start of the continuation line. This makes the files noisy under the formatter and clutters later reviews with whitespace churn. Please bring these stores and their tests into line with the house style without changing any behaviour, SQL text or query results.

The suspend store currently opens its anonymous namespace with the brace on the same line. It writes the `isParkedRow` condition with the `&&` leading each continuation line. Several calls are left on single long lines: the suspendedsale insert, the resume query, the `out.rows.append` for tempgrid rows, the `FindSuspendedInvoice` scalar call, and the range-for headers in `lineRows`, `offerRows` and `taxRows`. None of this is wrong at runtime. It just does not match how the formatter wants the code laid out, so any real edit to these files drags in unrelated reflowing.

The cause is simply that these files were written before, or without, a pass of the project's formatter at its current settings. The fix I want is to run that formatter over them rather than hand-wrap lines. That way the result is reproducible and the next person who touches the file gets a clean diff. I could instead exclude these files from formatting or loosen the line limit, but both would leave the inconsistency in place and push the problem onto every other file.

The main thing I have to be careful about is the SQL. The formatter re-splits adjacent string literals. In the suspendedsale insert, the column list gets broken so that "salecustomerid," and "customercredit," end up in separate literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the statement text is unchanged, but I want to confirm no space or comma is dropped at a split point. The same applies to the offer query in `offerRows`, whose literal keeps its odd double space before "from", and to the tax query in `taxRows`. Everything else is pure re-indentation. The `isParkedRow` condition keeps the same three checks, the ternary in `offerRows` that builds the "NXdescription" label is only re-indented, and the chained `.toLongLong()` simply moves to its own line.

Alongside this file, the suspend store header and the void/cancel store header get the same brace treatment for their class declarations. The void/cancel store source and the line-ops test file get reflowed too. While in the void/cancel store, `VoidLine` is made to throw `DbError` with a message naming the position and invoice instead of a bare `std::runtime_error`. That lets the `<stdexcept>` include go, and its header comment is updated to say it throws `DbError`, including when there is no such line. That part is a real behaviour change, so it deserves its own look in review rather than being hidden among the whitespace.

For edge cases, I still need to check that the formatter does not reorder includes in a way that changes what compiles. I also need to check that the test fixture's aligned initializer list for `screenGrid` stays readable after realignment. It is data, and a wrong brace there would change the expected rows.

As for tests, no new behaviour needs pinning in the suspend store. The existing line-ops store tests should pass untouched. They cover suspend and resume round trips, offer rows such as "2XMeal Deal", tax rows grouped by tax id, and the order in which tempgrid rows come back. If any of them fails, a literal was split incorrectly. For the void path, a test should assert that voiding a position outside the live lines throws `DbError` and leaves stock and sale rows unchanged.